When the MIDI sequencer cannot be opened because its device file is missing, the user sees only "Output MIDI Device not found" followed by "ALSA sequencer: No such file or directory". Nothing says which file is missing or what provides it. The message box and stderr should also say that the sequencer device /dev/snd/seq is missing and that the snd-seq kernel module provides it. This line should appear in the language in use (English or Italian), so the user knows to load the module instead of replugging the interface.

Today the ALSA backend opens the sequencer, and on failure it keeps a reason string such as "ALSA sequencer: Permission denied". The MIDI link puts that string on stderr and into the box after the localized "device not found" line, and it resets gMidiState to 0. When Open returns -ENOENT, the kernel module is not loaded, or the machine has no sound devices at all, as in a container. That is the one case where the raw errno text says too little. I plan to record `r == -ENOENT` in the backend next to unavailable_ and expose it, under the mutex, through a new Backend query, SequencerDeviceMissing, with a matching midiplatform function. I do not want to parse the reason string in the link layer. That would tie the hint to the exact English wording of strerror.

The link then appends one localized sentence when the flag is set. It goes after the reason, both as another "\r\n" line in the box and as another line on stderr. In the link test I use the fake sequencer with -ENOENT and loop over gLangBase 200 (English) and 0 (Italian). For each language it checks that MidiOutOpen returns 0, gMidiState drops to 0, and the exact stderr and box text match. The existing EACCES test must keep its single reason line. The backend test gains a deviceMissing column: true only for -ENOENT, false for EACCES and for a sequencer with no port. The startup test runs on a real machine, so it should expect the hint only when the actual reason is the ENOENT one.